When the usage history file holds something that is not a database, the store just goes quiet. Nothing is recorded or shown again, and the file sits there untouched, so the user loses all history from then on without noticing. The bad file may be the only copy of past rows, so it must be kept and never deleted. A fresh history should start in its place so recording carries on. The new file should be readable and writable by the owner only.

Today SnapshotStore::open calls sqlite::Database::open on the path. When the file is garbage, the store ends up inert. The existing test pins that down: after a backfill, a Claude record and a daily cost, recent, recentClaude and recentDailyCost are all empty, the budget estimate is nullopt, and the garbage is still at the path byte for byte. So one corrupt file silences history for good, and nothing is logged.

I don't want to overwrite the file, because those rows are the only copy of the history. Instead I'll open through sqlite::Database::openOwn. It reports, through an out-parameter, where an unreadable file was moved; from the test, probably the path plus ".corrupt". It then creates a new database at the path that only the owner can read and write. Whether openOwn already exists, and how it behaves when the rename fails, still needs a look. SnapshotStore logs a qCWarning on lcCache naming the aside path so the event leaves a trace, and keeps the existing early return when db_ is still unusable.

The test gets a new name. It writes 4096 bytes of 'x', backfills a day before kT0 and records a daily cost. It then checks that recent returns 8 then 10 and the daily cost returns 1.0. The garbage should now sit unchanged at path()+".corrupt". The permissions of the new file, masked to perms::all, should be exactly owner_read and owner_write. The test needs the <filesystem> and <iterator> includes.